The three-way solve on the tables tab works only with Erlang B, which assumes infinitely many sources. Small groups of callers, such as a few extensions sharing trunks, need Engset instead. Users want to enter a number of sources and have any two of traffic, blocking and lines give the third by Engset. Leaving the field empty should keep Erlang B. Inputs Engset cannot take should be refused at the field that causes the problem. The explanation should say which model answered.

Today ThreeWayInputs carries only traffic, blocking, lines and which one is unknown. SolveThreeWay calls ErlangBLines, ErlangB or ErlangBTraffic, then fills `around` with ErlangB at lines − 1, lines and lines + 1, capped at kMaxLines. I'll add an optional sources count to the inputs and echo it on the answer, so Explain can name the model. The solve then routes through the teletraffic Engset functions with the load given as traffic. Blocking in Engset mode means call congestion, and the header comment must say so. A second parallel solver would duplicate the neighbour logic, so a single branch on whether sources is set is better. When sources is set, the neighbour rows cap at the number of sources rather than kMaxLines.

Engset adds limits that Erlang B lacks. Lines cannot exceed the sources. Lines equal to the sources never block, so traffic cannot be solved from a blocking target. With a line per source, the offered traffic must stay below S. None of this applies when lines is the unknown. I want a CheckThreeWay that names the field at fault and gives a message, so the tab can mark that field before solving. A neighbour row at n = S may still throw DomainError, and that row should simply be skipped. Tests should check each unknown under both models, including the worked case S = 4, two lines, traffic 28/27, blocking 1/7. They should also check each refusal's field, and that 3.9 erlangs on 4 lines with 4 sources solves.